Lines for items counted beside in an auxiliary unit are not handled consistently. Chairs are counted in boxes of twelve and steel in tonnes of 1,000 kg. On both sale and purchase orders, a typed quantity should show its auxiliary unit, auxiliary quantity and group factor in the grid. The saved line should store quantity and auxiliary quantity alike in the item's base unit, together with the factor. A resaved purchase line currently comes out with a scaled auxiliary quantity. Separately, a kit's component lines show their tax with its code in front, unlike a picked item. Both should read the same everywhere.

I want the behaviour around auxiliary units fixed in the lines tests, for both kinds of bill. One example is not enough. A chair is sold by the piece but bought by the box. Steel is kilograms on both sides. The interesting cases are where the line's unit differs from the auxiliary one, and where it equals it. That makes the cases a table, so I am writing a value-parameterised test over a small case record. Each case holds a name, sale or purchase, the partner, the item, the typed quantity, the expected shown row and the expected stored triple. The names come from the record so a failure says which case broke.

For the grid, I compare unit, quantity, auxiliary unit, auxiliary quantity and group factor as one joined row. Twenty-four chairs on a sale should read as 2 boxes with a factor of 0.0833333333. On the purchase, the line itself is in boxes, so 2 boxes read as 2 boxes with factor "1.". That trailing point is just how the grid formats the factor there, and I pin it as it shows. For steel, 1,500.000 kg reads as 1.500 t at 0.001, the same on both sides.

For the database, the point is that dblQuantity and dblQuantityAux are both in the base unit. So the purchase of 2 boxes stores 24.0, 1.0, 24.0, and the sale of 24 pieces stores 24.0, 0.0833333333, 24.0. The script tests move the resaved purchase's auxiliary quantity from 288.0 to 24.0. That suggests the stored auxiliary figure was being multiplied by the box size somewhere, which is the fault this pins down. The new kit scripts expect base-unit auxiliary quantities too.

The test drives the real window rather than calling the calculation directly. The fault is about what reaches the detail table after typing and saving. Steps:
- Open the bill and fill the kind's flexible segment (field 17, typed "01"), since the save refuses without it.
- Type the item and the quantity.
- Save with Ctrl+Return.
- Read back the newest bill's detail through a concatenated SELECT. The table prefix is PurchaseOrder or SaleOrder, picked by the case.

I stream LastBox() on failure, so a refused save shows its message instead of a bare mismatch. The purchase cases need a vendor, so they use V002 for chairs and V001 for steel. The sales use C001.

Some details are easy to get wrong:
- Rounding: 1/12 stored to ten places must survive the text conversion as 0.0833333333.
- Display versus storage: the grid shows 1,500.000 with grouping and three decimals, while the stored value is 1500.0.
- Ambiguous shown rows: the joined-string comparison would hide a wrong column order if two fields were equal. The cases avoid that except the deliberate 箱|2|箱|2 purchase row, where the unit column does not distinguish it.

In the same file, the kit test expects component lines to show their tax the way a picked item's line does, as the name 增值税13% without the VAT13 code. The kit expansion probably fills the tax column through a different path than the item pick. I am changing the expectation and adding a comment saying the tax shows as a picked item's does. The implementation then has to make kit lines fill that column the same way. The rest of the kit test, prices, amounts and the 84.75 total, stays as it is.